Formulas that use \underbrace or \overbrace come out wrong. TeX draws a horizontal brace as two thick rules on one level, with the brace's middle tip in the short gap between them. The spanned material sits on one side and a smaller label, centred on the tip, sits on the other. Today the recogniser does not see these as a brace and probably takes the rules for fraction bars or ignores them. The output is garbled, either as a fraction or as loose pieces. Such formulas should instead come back as \underbrace{…}_{…} or \overbrace{…}^{…}, with any material to the left or right kept in place.

Builder::region currently works out the dominant size and then goes straight to bar handling. That code looks for material above a rule whose top lies close to some baseline, the way a fraction is laid out. Nothing in region knows that two rules lying side by side on one level can mean something other than a bar. A brace's arms are ordinary filled rects, just thicker than a fraction bar, and there is text both above and below them. So the bar logic probably treats a brace as a fraction, or as two fractions, and the result has the body over the label.

I want a detector that runs before the bar logic and returns the pair of rules and a direction. I will sort the rule indices by y0 and then by x0, using total_cmp and total_less so that NaNs cannot break the ordering. Then I walk adjacent pairs. A pair qualifies when its y0 and its y1 each agree within a small slack in points. The gap between the arms must be non-negative and at most about one and a half times the size. Each arm must be at least half the size wide and at least brace_thickness × size tall. That last test is what tells a brace apart from a fraction bar: the arms are about three times as thick, and a thin bar fails the test and goes on to the existing path. Adjacent pairs in the sorted order are enough, because two arms at the same level with no other rule between them end up next to each other.

Geometry alone is not enough. Two thick rules could appear for other reasons. For every item that overlaps the span horizontally, I record whether it sits above or below the span's middle, whether it is script-sized (size at most script_max_size × h), and the x-extent on that side. For an underbrace, some full-size item must be above, everything below must be small, and the centre of the label must lie within h of the tip, which is the midpoint of the gap. An overbrace is the mirror case. If either side is empty, the pair is rejected.

Once a brace is found, region takes the two arms out of the rule list. The other rules are passed on, so fractions inside the body or the label still work. Items are split into four groups. Those overlapping the span go to over or under by their middle y. Those off to the side go left or right depending on whether they end before span.x0. Body and label are built recursively at depth+1 and rendered to LaTeX strings, then wrapped in \underbrace{…}_{…} or \overbrace{…}^{…}. The result is a Text node in a Row between the left and right regions, and empty sides are left out. The recursion depth still limits nesting, and nested braces are found again on the smaller item sets.

There are edge cases. Items that overlap the span only partly are pulled into the brace, which is the intended behaviour for material that leans into it. A label that is not centred on the tip rejects the candidate and the search moves to the next pair. With fewer than two rules, the loop never runs.

Tests should cover several cases. A plain \underbrace with a subscript label should give exactly \underbrace{body}_{label}. An \overbrace should give ^{…}. A brace with material to its left and right should keep that material in order. A brace with a fraction inside the body should keep the fraction. Finally, a thin fraction bar next to another bar at the same level must not be taken for a brace.